The translation runtime's per-tick screen sync allocates memory every frame, even when nothing on screen changes. Each tick it copies the main message text, the speaker box text, menu option strings and labels into fresh strings before checking whether anything needs requesting. Most of the time the answer is no, so that work is wasted on a hot path. Once a screen has settled, the sync should allocate nothing. The observable behaviour has to stay the same: the same dialogue capture, speaker handling, bracket unwrapping, menu filtering and translation requests.

Right now capture_from builds a new CapturedDialogue on every call. It runs normalize_line_breaks on the main text and on the box text, each returning an owned std::string, then copies the bracketed name or the split speaker and rest into more strings. sync_screen takes that optional by value, along with a vector of owned menu strings and a span of CollectedText. So every tick allocates just to hand data to on_dialogue_line, request_options and collect_text, and those mostly return early because the line is already known.

My fix is to work in views and keep owned storage only where it persists. normalized_view returns a trimmed view into the input when there is no '\r' and fills a scratch string only when line breaks must be converted. I'm adding capture_into, which writes into a caller-owned CapturedDialogue using assign, so the buffers in TranslationState::sync_scratch keep their capacity from tick to tick. For the speaker I assign bracketed_name(s).value_or(s) straight from the view. capture_from stays as a thin wrapper so its existing callers and tests keep working. sync_screen then takes a const pointer to the dialogue, a span of string_view menu texts and a span of LabelView. I considered a std::optional reference, but a plain pointer is simpler. Those views point into the component registry and are valid for one sync only, which holds as long as the callees copy whatever they keep. request_options receives a span now, so its signature and callers need checking. The runtime sync loop that fills the scratch vectors also has to change.

Edge cases: empty text after normalising still returns false, or nullopt from capture_from. When a box is present but its text is empty, the speaker becomes an empty string, not absent, the same as before. When there is no speaker prefix, the speaker is reset, so stale data from a reused out object doesn't leak through. next_translatable_text now calls is_translatable_text, which combines the same two tests.

Tests should check that capture_from gives the same results as before for CRLF text, bracketed box names and inline 【name】 prefixes. They should also check that capture_into, called twice on the same out (first with a speaker, then without), leaves the speaker absent. Finally, sync_screen should issue exactly the same requests as before for dialogue, menus and labels.